The song checker stays quiet about two devices whose defaults leave them useless. At channel level a filter with no cutoff set sits at note 0 (8 Hz), so a low-pass or band-pass passes almost nothing and a high-pass changes nothing. An unset crossfader passes only input 0. Both should get a warning. A filter inside a voice must not be warned about, because there the cutoff follows the note.

The checker's inertDefaults pass walks each device's list of inert defaults. If none of a default's parameters is set, it warns on the device's line. The crossfader has no such entry, so an unset position, which is 0 and lets only input 0 through, goes by without a warning. Adding that entry is simple. The filter is harder, because its unset cutoff means different things in different places. In a channel, cutoff 0 is 8 Hz. In a voice, the cutoff counts from the note, so an unset cutoff is a sensible default. I don't want a second filter device or a special case inside the checker. Instead I mark an inert default as channel-only and have inertDefaults skip it when the device's category is not kChannel. The reference page lists each inert default, so it should print "at channel level" before channel-only ones. The reference test then looks for "the <name> <effect>." without the leading "- ".

The tests need to pin down several cases. A channel bandpass filter gets the 8 Hz warning, and a channel filter with cutoff 80 gets none. A voice filter with no cutoff gets no warning. An unset channel crossfader gets the input-0 warning, and a crossfader with position 0.5 gets none.